The name label's fast path for names written only in Han characters gives results that depend on history. A character's cached glyph comes from whichever name first contained it: it is taken from that name's whole shaping when the glyphs happen to match the font's character map, and from shaping the character alone otherwise. A name containing any character not yet seen cannot use the fast path at all. Each Han character should be drawn the same way every time, from its own shaping, so the result no longer depends on which names came before. Names with unseen characters should also get the fast path.

Right now `ideographLine` assembles a Han name from `m_ideographs` and returns none as soon as it finds a character missing from the hash. Filling the hash is a separate step. `layoutFor` shapes the whole name at the designed size and passes the result to `learnIdeographs`. That function accepts only non-empty names no longer than `kMaxRememberedChars` that lie entirely in the Unified Ideographs or Extension A. For each character it has not seen, it stores either the slice of the whole-name run produced by `ideographsIn` or the result of `ideographAlone`.

That gives every character two possible sources. `ideographsIn` only accepts a run when its glyphs match `glyphIndexesForString`, contain no glyph 0, sit at the expected positions on the baseline, and advance exactly as the face reports. Even so, what it produces is the glyph as it appeared inside some particular name. The other source is the glyph shaped alone, which the header describes as the one that keeps a language's own forms. Which source wins depends on the first name a character shows up in. So the same name can be assembled from different data depending on what the label displayed earlier. The old `hanNameFromLearntCharacters` test existed to pin this down, and its only purpose was to guard that fragile equivalence.

I want a single source. The fix is to have `ideographLine` shape an unseen character on demand with `ideographAlone` and insert the result into the hash, rather than giving up. That makes both `ideographsIn` and `learnIdeographs` unnecessary, along with the call in `layoutFor`. The Han range check moves into the loop of `ideographLine`, and any code unit outside those two blocks still returns none. I am not keeping the whole-name slicing as an optimisation for the first occurrence. It is exactly the thing that made results depend on history, and the saving it gave only applies once per character. Shaping each new character alone costs more than the name did on first sight, and I accept that because it is paid once and then cached. The header comment about `m_ideographs` should stop describing each character as learnt from the first name it comes in. The member comments for the deleted functions go, and the comment on `ideographLine` no longer needs to mention unlearnt characters.

One hazard comes with this. Inserting into a `QHash` during the loop can rehash and move stored values. The loop keeps the first character's face and ascent as copies (`face`, `ascent`) and compares later characters against them, so those copies must not be references into the hash. I'll add a comment saying so. `known` gets reassigned from the insert's return value and is only used within its own iteration, so it stays valid. The hash is mutable, so inserting from a const member is fine.

The old learning step also refused names longer than `kMaxRememberedChars`. The new on-demand insert has no such limit in this loop, so I still need to check whether `ideographLine` or its callers bound the name length elsewhere, or whether the hash's growth is otherwise limited. Clearing the hash when the font changes is unchanged. The one-face, one-glyph-per-character checks in the loop still reject names whose characters come from different fallback fonts.

`hanNameFromLearntCharacters` goes away, because it tested reuse of whole-name slices that no longer exist. A replacement test should check two things. First, a Han name is drawn identically, in both geometry and pixels, whether it is the first name the label shows or follows names that share its characters, including the cases of repeated characters and reordered characters. Second, a name containing a character outside the two blocks still falls back to whole shaping and draws correctly.